The drawing class keeps several derived polygons as lazily filled caches: the convex hull, bounding rectangle, enclosing rectangle, largest triangle and largest quadrilateral. Each one is a separate heap allocation, and the helper that pads a point list out to a fixed vertex count also hands back a heap-allocated polygon. For small, value-like geometry this is needless allocation and indirection, and it makes the ownership harder to follow. I want these polygons held and returned by value. The lazy caching and every returned vertex must stay exactly as they are now.

Today `padded` builds a `std::unique_ptr<CPolygon>`, copies every point from the indexed list into it, and then appends `filler` until `vertexCount()` reaches `size`. The cached members in `CDessin` (`m_hull`, `m_boundingRectangle`, `m_enclosingRectangle`, `m_largestTriangle`, `m_largestQuadrilateral`) are smart pointers. Each accessor tests the pointer, creates a fresh polygon with `std::make_unique` on a miss, fills it through `->`, and returns `*member`. The pointer's only job is to mean "computed or not". That costs a heap allocation per cache and per padded polygon without any need for shared or polymorphic ownership.

Making the members `std::optional<CPolygon>` keeps that same "computed or not" meaning. `if (m_hull)`, `->addVertex`, `->reserve` and `*m_hull` all work the same on an optional, so each accessor only needs its `make_unique` assignment changed to `emplace()`. Like the old assignment, that constructs a fresh, empty polygon in place of any earlier value. For `padded`, returning `CPolygon` by value is natural, since the local return gets elided or moved. Because the final vertex count is known up front, I reserve `std::max(points.count(), size)`. That covers a `size` smaller than the point count, where no filler is added, and a `size` larger than it. `std::max` needs both arguments of the same type, so I have to confirm `count()` returns `int`. It probably does.

Other files have to change too. The member declarations in the header become optionals, which probably means including `<optional>` there. Every caller of `padded` switches from pointer syntax to value syntax. One behavioural difference needs a look: with heap storage, a returned `const CPolygon&` survived a move of the `CDessin`, but with inline storage it does not. Callers that keep such references across a move or reassignment must be checked. The class's copyability may also change, because optionals of a copyable polygon can be copied where unique pointers could not. Any copy or move members that were written to work around the pointers should be reviewed.

Tests should pin down that `padded` yields exactly `max(count, size)` vertices, with the original points first and then the filler copies. They should also check that each cached accessor returns identical vertices and the same object on repeated calls. Finally, an empty drawing should still give an empty hull, and fewer than two hull points should still give five copies of the start point for the enclosing rectangle.